Keyboard handling on the skinned menu bar misfires. Alt+F4 opens an item whose mnemonic is "S" instead of closing the window. Alt with keypad keys or other function keys opens items too, because their key codes look like letters. A "&&" in an item's text, or a second ampersand, can claim a key such as Alt+Space that should reach the system menu. Pressing the same Alt+letter again often does nothing, so a command item runs only once. Each Alt+letter press should open or run its item exactly once. Other keys should pass through.

Today OnMenuKey reads LOWORD(wParam) as a character for every message it receives. For WM_SYSCHAR and WM_MENUCHAR that is right. For WM_SYSKEYDOWN, wParam is a virtual-key code. VK_F4 is 0x73, which lowercases to "s", and VK_NUMPAD5 is 0x65, an "e", so on a bar with "&Save" or "&Edit" those keys open items. The fix is to decide per message whether there is a character at all. Only the main keyboard's letters and digits have key codes equal to their upper-case characters, so for WM_SYSKEYDOWN I accept 'A' to 'Z' and '0' to '9' and nothing else. An optional return models "no character" cleanly, and keypad keys under Alt, which compose character codes, are left alone.

The mnemonic scan is wrong too. It accepts any '&' followed by the key, anywhere in the text. It never treats "&&" as a literal ampersand, and it does not stop at the first real mnemonic. "Save && Quit" therefore answers to a space, and to '&'. I am moving the scan into ItemWithMnemonic. It skips "&&" pairs and compares only the first real mnemonic, then breaks. It also refuses whitespace and '\0' outright, so Alt+Space always belongs to the system menu whatever the items say.

The repeat rule is the subtle part. One Alt+letter press arrives as WM_SYSKEYDOWN and then the WM_SYSCHAR built from it. lastMnemonic_ exists so that the pair opens the item only once. But nothing in OnMenuKey ever clears lastMnemonic_ for a fresh press. A second Alt+S on a command item matches lastMnemonic_ and is swallowed. I could clear it on menu close, but a plain command item opens no popup, so that would not cover it. The keydown's lParam is better: bit 30 says whether the key was already down. On a WM_SYSKEYDOWN without that bit I reset lastMnemonic_. The following WM_SYSCHAR is still deduplicated, and auto-repeat does not reopen the item. When no item matches I now return false early without setting lastMnemonic_, though a fresh keydown has already cleared it before the search. A stray keydown that is not an auto-repeat, with a character or not, therefore still resets the memory. OnMenuKey needs the lParam, so its declaration and the hook that calls it have to pass it. The MDI-child branch with its VK_F4 close stays ahead of all this.

Separately, the bar needs a Reset that clears hot_, tracked_, lastMnemonic_, underAtOpen_, tracking_, keyboardOpen_, lastPopup_ and lastIdleWindow_. Then a window hooked again starts as a newly hooked one, without a leftover hot item or a remembered mnemonic. The callers in the skinner's hook and unhook paths still need a look to wire it in.

The bar's middle fill also changes. Instead of passing the skin picture DC and the middle piece to FillWithPiece, I ask the host for BarTileBrush, the middle piece as a pattern brush, and fill the span with it. That changes FillWithPiece's parameters, so its definition and any other callers have to follow. The skinner already builds the brush from its resources.

Tests should send Alt key messages to a hooked window whose bar has Save, View, Edit and Help. VK_F4, VK_F7, VK_NUMPAD5 and VK_NUMPAD8 must request no open. WM_SYSCHAR 's' must open Save once per press and again on a second fresh press, but not on an auto-repeat. Alt+Space must reach SC_KEYMENU. Items with "&&" must ignore '&' and space. After unhooking and hooking again, the bar must start with no remembered state.